App-wide plumbing is scattered across directories. AppUtil, ViewControllerNavigation and WebDisplayVC sit under src/app. The screen-factory seams sit in src/ui/ScreenSeams, and item-card seams have a separate home. This makes the shared shell hard to find. Consolidating it under one place would let screens and tests depend on a single, clearly named shell layer.

Right now this contest screen test pulls AppUtil from src/app and overrides factories such as makeContestLeaderboardVC through tavlin::ScreenSeams::shared(). Other code follows the same split. CommentVC and ContestVC reach into src/app for AppUtil and navigation, and MenuTableVC for AppUtil and WebDisplayVC, and all three reach into src/ui for the seams. ClothItemDetailVC also consults a separate ItemCardSeams for editFolioVC. I want one shell home, src/shell, holding AppUtil, ViewControllerNavigation, WebDisplayVC and a single Screens registry, and I want ItemCardSeams folded into Screens. The alternative is keeping compatibility forwarding headers at the old paths. That would leave two names for the same thing, so I am doing a direct rename across every user.

In this test only the include paths and the singleton name change. Setting kProductWebsiteSetting and assigning lambdas to makeContestLeaderboardVC should behave as before, as long as Screens keeps the same members. I still need to check that no remaining file includes the old headers. The existing tests should keep recording leaderboard and feed pushes unchanged, so that the rename alone is proven not to change behaviour.